Two problems in the headless window layer. First, minimising or hiding a window leaves the windows it owns on the screen. They still draw and still take clicks, and the two-layer window's control layer stays up over a minimised picture. They should leave with their owner and come back when it is restored or shown again. A window the program hid itself, before or meanwhile, should stay hidden. Second, uninstalling the back end at shutdown can happen while a work-area or present call is still running in it. Uninstalling should wait for that call to finish.

Today ShowWindow only ever touches the window it is given. It updates WS_VISIBLE and the minimised flag, invalidates, notifies the back end, and sends WM_SHOWWINDOW with a status of 0. It works out the top-level window and then discards it. Nothing looks at owned windows, so a minimised owner leaves its owned popups on the screen. The back end keeps drawing them and WindowFromPoint keeps returning them. Making IsWindowVisible consult the owner is not enough, because the back end's own visible state and the hit test would still see them. The owned windows really have to be hidden.

My plan is to make ShowWindow follow the owner the way Windows does. While still under the lock, I compare whether the window was on screen (visible and not minimised) before and after the call. If that changed, I collect the owned windows in z-order. When the owner leaves, those are the visible ones. When it comes back, those are the ones the owner hid itself. After releasing the lock, I call the same routine on each of them with SW_HIDE or SW_SHOWNA. SW_SHOWNA avoids stealing activation. The status goes in WM_SHOWWINDOW's lParam: 1 when the parent is closing, 3 when it is opening. Each window keeps a hiddenByOwner mark. It is set only when the owner hides the window and cleared by any ShowWindow the program makes. That way a window the program hides while its owner is away stays hidden on return. A window already hidden before the owner left is never a follower at all. Recursion covers nested ownership, because an owned window that leaves takes its own followers with it. Windows being destroyed are skipped.

The back-end race has a different cause. PresentIfSettled calls Backend()->Present without holding the lock. GetWorkArea probably fetches the pointer through GetWindowBackend and then calls it after the lock is released. So SetWindowBackend(nullptr) can return while a call is still inside the object, and the caller may go on to destroy it. I will add a helper that runs a function on the installed back end while holding the same lock SetWindowBackend takes. Present and the work-area query will go through it. Reference counting is the other option, but it is more machinery than two call sites need. The risk with holding the lock is a back end that calls back into the window layer from Present or WorkArea, which would deadlock. The existing back ends still need a look for that.

In the window test file, the first test runs three leave/return pairs: SW_SHOWMINIMIZED/SW_RESTORE, SW_MINIMIZE/SW_SHOWNORMAL and SW_HIDE/SW_SHOW. It uses an owned window, a nested owned window and one owned window that was hidden beforehand. It checks IsWindowVisible, the back end's visible state, exactly one more WM_SHOWWINDOW per follower, and that WindowFromPoint finds nothing at either spot. On return, the owned window is hit again, the one hidden beforehand stays hidden, and a window hidden while its owner was away stays hidden.

The second test installs a back end whose WorkArea and Present block until they are released. It starts a caller thread and waits for the call to enter. Then it uninstalls from another thread. It gives the uninstaller up to 20 polls of 10 ms to finish too early, then releases the call. It asserts that uninstalling never completed while the call was still inside. It covers both GetWorkArea and an UpdateWindow that paints and presents.

The two-layer window tests elsewhere should also check that minimising the picture takes the control layer off the screen, with no click landing on it.